When two message boxes are shown one right after the other, a screen reader often reads nothing for the second one. The first box is gone by then, and the new box's parts are taken for the old ones, so its text is never spoken. Every box's text should be announced, including back-to-back boxes.

ShowMessageBox builds a new QMessageBox, wires a copy shortcut, runs exec(), and then calls deleteLater on the box. That only keeps the box alive until control goes back to the event loop it was shown from. Qt gives a new accessible object the number of one that is gone. So when a second box is shown soon after, its title, label and button can reuse identifiers of the first box's parts. The screen reader then takes them for parts it already knows and stays silent.

The fix is to keep each box alive past the next showing. I'll hold the last shown box in a static QPointer<QMessageBox>. After each exec() I call deleteLater on the previous box, if it still exists, and store the new one. That way each box lives until the next box has been shown and closed, so a new box never gets the numbers of the box just before it. The QPointer covers the case where the box is destroyed elsewhere first; it then reads null, and I skip the deleteLater. The cost is that one closed box stays in memory between calls. I'll update the comment to match. A test should show two boxes in a row and check that the second box's accessible objects don't get the first one's ids, and that only one old box is kept around at a time.